Storing a batch of mail headers currently runs one contact write for every address sighting. A correspondent who appears in many headers of the same batch therefore costs many identical statements, which slows synchronisation of large folders. Contact collection should touch the database only once per distinct address per batch. The stored contacts must end up exactly as they do today: the same counts, latest dates and names.

Today `ContactCollector::collect` resets, binds and runs the prepared upsert on every call, adding 1 to `times_seen` each time. The free `collect_contact` builds a whole collector, and so prepares the statement, for each single address. The waste comes from writing per sighting. I'll keep the skip rules in `collect`, which skips empty addresses, ones without '@' and own addresses. Instead of writing straight away, `collect` will record the sighting in memory, keyed by the normalised email. A vector holds the entries and an unordered_map indexes into it, so the write order follows the order of first sighting. A new `write()` flushes them. The upsert must then take the count and several dates as parameters: `times_seen` adds `excluded.times_seen`, and `last_seen_at` takes the maximum of the seen dates, not the last one. The first non-blank name is kept, which matches what the one-by-one writes did when filling a missing, unlocked name. `write()` must clear both containers so that a second call does not count the same sightings twice.

Errors now surface in `write()` rather than in `collect`. The header writer therefore has to wrap the flush, not each collect. It can also stop doing its own own-address filtering. `collect_contact` goes away, and any other callers of it need a look. Tests should cover several things. The same address across several headers should give `times_seen` equal to the sighting count and `last_seen_at` equal to the maximum date, even when it arrives out of order. The first non-blank name should win, and a locked name should stay. Own addresses should be skipped. Calling `write()` twice should not double-count.